Band-stop tolerance requests come out at a higher order than needed. Today the order is estimated from the requested pass-band and stop-band edges as given. When the stop band is not centred, on the warped frequency axis, between the pass-band edges, the estimate is driven by the worse edge. For example, scipy's buttord and cheb1ord give 32, 7, 10 and 4 for some requests where we give 41, 13, 18 and 6. Band-stop tolerance designs should take the smallest order that still meets the requested ripple and attenuation, and the result should be confirmed by measurement.

Right now designClassicalFilter takes mappedEdges(cr, kind) as they are and passes them to mapBandStop. prototypeOrderOf then estimates the order from the resulting prototype. For a band-stop filter, the prototype's stop-band edge is the nearer of the images of the two stop edges, f3 and f4. Unless the band's centre is their geometric mean on the tan(pi f / FD) axis, one stop edge maps much closer to the pass band than the other. The order is then sized to that worse edge. The requested pass bands are tolerances, though, so widening them is allowed. The better answer is to move the pass-band edge that lies too far out inward until t1 t2 = t3 t4. Both stop edges then map to the same point, (t2 - t1) / (t4 - t3).

That decides the rule. If t1 t2 < t3 t4, raise f1 to unwarp(t3 t4 / t2). Otherwise lower f2 to unwarp(t3 t4 / t1). I clamp these with min against f3 and max against f4 so a pass edge never crosses into the stop band. I do the warp arithmetic in long double because the products of tangents lose precision near the band edges. This only applies when the request is a tolerance request (!cr.byOrder). When the user asks for a specific order, the edges must stay exactly as requested. The other band kinds keep their current mapping.

Even with better edges, the closed-form estimate can still be one order high. It also has to agree with how the tolerances are actually checked. So after prototypeOrderOf, for tolerance requests, I step the order down while the order below it, once built and measured, still meets the request. Each candidate gets fillPrototype, makeSections and measureBands against classicalBands(cr). A candidate passes only if both ripple and attenuation were measured and neither rippleMissed nor attenuationMissed reports a failure. I skip the search when n < 2, and when sectionCount(p.n) is above maxSections, since run.order would reject that design anyway. I go downward from the estimate rather than searching from 1 upward, because the estimate is an upper bound and the loop usually stops after one or two tries. This step applies to every approximation, not just band-stop, so tolerance designs of other kinds may also drop an order. That fits the existing test about taking the smallest order that meets.

Some things need care. The Bessel case still returns tooLarge when prototypeOrderOf gives 0, and that check runs before the search. orderMeets works on a copy of the prototype, so p keeps its estimate until it is reassigned. Filling p afterwards with fillPrototype is unchanged. Probably the only cost is extra design passes for tolerance requests.

In the tests, the stopEdge helper that reproduces the band-stop estimate has to use the favourable-edge formula, giving width / (t4 - t3). A new test should check that the four band-stop rows (three Butterworth, one Chebyshev) produce orders 32, 7, 10 and 4, complete normally, and meet the ripple within designTolerance and the attenuation when measured.